Inlining local pictures into an exported HTML file is slower and more memory-hungry than it needs to be. Each picture, which may be up to 64 MiB, is first read whole into memory and only then base64-encoded into the output. So the full file and the growing document sit in memory together, and the encoding pass runs over data that is no longer in the cache. Exports with many or large pictures should produce byte-identical output, use less peak memory and finish faster. A picture that cannot be read must still be left as its original link.

Right now `inline_images` reserves `out_size` up front. For each `Picture` it calls `read_regular_file(p.file, kMostInlined)` into a local string, and if that throws it skips the picture. Otherwise it appends the HTML up to the attribute, then the `"data:<type>;base64,` prefix, resizes `out` and encodes the whole buffer in one go. The cost comes from that temporary. It can be as large as the limit, it is touched once by `read` and again by `base64_encode`, and by the second pass most of it has left the cache. I want the file fed to the encoder in small pieces instead, each encoded while it is still warm. That means a reader in the file I/O code that opens the file with the same regular-file and size checks as the whole-file reader and hands a callback one piece at a time. Sharing the open and read steps between both readers keeps the checks in one place.

The piece size has to be a multiple of three, because base64 only pads at the very end. A piece of 3 × 16384 bytes encodes with no padding and joins cleanly to the next. This only holds if the reader fills every piece completely and lets only the last one be short, so it must keep reading until its buffer is full, not pass on whatever a single `read` returns. Failure handling also changes. A read can now fail after the prefix and part of the data are already in `out`. So I record `out.size()` before appending anything for the picture, and on an exception I truncate back to it and continue. `copied` stays where it was, so the skipped span is copied verbatim later and the link is left unchanged.

The output pages are a second cost: a large `out` faults in 4 KiB pages one at a time. Once the capacity reaches four 2 MiB huge pages, I will `madvise(MADV_HUGEPAGE)` the huge-page-aligned part of the buffer. This is only advice, so the result is not checked.

A test should inline a picture larger than one piece whose size is a multiple of three, twice in the same document, and compare the result against the plain encoding.